When the grid list in the automatic calculation screen shrinks from a long list to five rows or fewer, the scroll bar goes away. The grid can stay scrolled down from before, though, so its first row is cut off. With no scroll bar the user cannot bring it back. The grid should then show its rows from the top, with the first row whole.

In ajusta_linhas_grid, when n is above 5 the grid gets more rows than it can show and its vertical scroll bar is always on. The code then scrolls so that the item at row n - 6 sits at the top. When n is 5 or fewer, the row count becomes 6 and the scroll bar is turned off, but nothing resets the vertical offset. An offset left over from a longer list stays in place, so the first row is partly hidden. The user cannot scroll it back into view because there is no bar.

The fix is to call scrollToTop in the n ≤ 5 branch. I'm not turning the bar back on or recomputing the offset some other way. I'll also add braces around the outer if, because the nested if would otherwise take the else for itself. The test that empties the grid after thirty lines should check that the visualItemRect of item (0, 0) has top 0.